Applying an album (tagging each file, renaming it and writing the playlist) should be one run in the write journal. That way Undo can take the whole apply back, even after a restart, and once undone it is not offered again. If the journal cannot be written, the apply must change nothing and say why, starting with "Nothing was changed: the write journal cannot be written". The Undo summary should count files, not journal entries: a file's tag rewrite and its rename are one file, and the playlist is not counted. This keeps "N restored, M left" honest.

In UndoLastAlbumApply, every "restored" line the undo reports adds one to the given count, and every other line is pushed into left. An album apply journals a rewrite and a rename for each mp3, plus a file entry for the playlist. So a two-track album would report more restorations than there are tracks, and the list of files left as they are would show the path and the reason separated only by a tab. I want to build the set of files from the run's entries instead. I skip the "file" kind and key each entry by its from path when there is one, so a rename folds into the original name. The paths of lines that are not "restored" go into a set of left paths. The given count is then the files minus the left paths, and the return value is the number of left paths. Each left line shows its path with the reason after a colon.

The journal itself keeps fd and lockFd open across calls, but nothing records which path they were opened for. A test that points the journal at an unwritable folder and then back, or that moves the app folder, would keep appending to the old file, or would never notice the new path is unwritable. I want to store the open path. When the computed path differs, both descriptors are closed and forgotten, but only outside a nested run (depth above 1 keeps them), so a run never splits across two files. openLocked and Recover both check this first. This is simpler than reopening on every call, and it keeps the lock held during a run.

The new test pins the contract down. With the journal path set to a missing folder, ApplyAlbum reports one failure and exactly one message with the expected prefix, and the file names and bytes are unchanged. After a normal apply, ListRuns has one run whose command is "album apply " followed by the album path. Its entries, in order, are a rewrite and a rename per track (lame's files have no tag to fill in, so they are rewritten) and then the playlist. LastRunToUndo for the album-apply kind returns that run.

UndoAlbum should then return 0 and restore every byte. The undo run's undoes field must name the apply, and LastRunToUndo must come back empty. The restart test's expectations around which renamed file came from y.mp3, and the order the list shows after undo, probably need a look as well, since its status line "2 restored" now relies on counting by file.